When an event is published, every view handler writes to the view database through operations that each commit on their own. If one handler fails partway, the views are left half-updated for that event. Each write also pays for its own commit and flushes. I want all the view writes caused by one event to be stored together or not at all, in a single commit. The other operations of the same thread should see the event's earlier writes. Other threads should keep seeing the last committed state.

Right now every operation in KeelDatabase runs in its own transaction. Create, Delete and PutJson go through db_->Update, and GetJson and ListJson go through db_->View. So a handler that writes several records, or several handlers reacting to one event, produce several independent commits. Nothing ties them together. The Database interface needs a way to say "run this work with all of this thread's operations in one write transaction". The bus can then wrap each event's delivery in it. The default implementation just runs the work, so other backends keep their behaviour.

I want the join to be implicit rather than passing a Tx through every handler. That means KeelDatabase remembers the open transaction and which thread owns it. I will add an atomic thread id, joined_owner_, and a joined_ pointer that only that owner thread touches. Private Write and Read helpers use the joined transaction when the caller is the owner, and otherwise open Update or View as before. Every operation must route through them, reads included, so the owner sees its own uncommitted writes. Other threads still get their own View of the last commit, and their Update calls probably wait on keeldb's writer lock until the transaction ends.

There are a few edge cases. A nested InTransaction on the same thread simply runs the work inside the outer transaction. The owner and pointer must be cleared on every exit, including a throw, so I clear them in a scope guard before committing or rolling back. A failing work result rolls back and is returned unchanged, and a failed commit is returned. Tests should cover several things. A failed handler must leave no writes. The owner thread must read its own uncommitted write while another thread does not. Nested calls must commit once. A throw must leave the database usable.